The File menu handlers on the main window still use old event-style names such as mNew_Click, mOpen_Click, mSaveConfig_Click, mSave_Click and mConvert_Click. The configuration path member is named ConfigFile, unlike the project's other members. The Save and Save As pair is hard to tell apart: mSaveConfig_Click is Save and mSave_Click is Save As. The names should say what each command does and follow the usual casing, with no change in behaviour.

Today MainWindow exposes mNew_Click, mOpen_Click, mSaveConfig_Click, mSave_Click and mConvert_Click. buildMenus wires these to the File menu actions, and cmdRun's clicked signal is connected to mConvert_Click. Each one forwards to a free function of the same name in the tollavar namespace. mNew_Click takes the settings and the ConfigFile string. The window's m_commands context is built from ConfigFile. I'm renaming these to newCommand, openCommand, saveCommand, saveAsCommand and convertCommand, and ConfigFile to configFile. The action object names ("mNew", "mSave", "mSaveConfig" and so on) stay as they are, because the tests look controls up by those names. Renaming the actions too would ripple into every lookup for no gain.

The rename touches the header, the menu wiring, the cmdRun connection, the member-initialiser list, the free functions and their declarations, and every caller. Callers include the defaults test, the benchmark helpers, and the Form_Load comment that names the default convert command. The window behaviour tests call the members directly: they call newCommand and check that the defaults come back, and they call convertCommand to check the run count and that a second start during a run is ignored. Those tests should pass unchanged apart from the names, which shows behaviour is untouched.